The stream's videoFramesSent counter goes up as soon as a frame is handed to the connection. Behind a server that has stopped reading, frames pile up unwritten but still count as sent. That misleads anyone who watches the counter to judge throughput or a stalled link. A frame should count only once the connection has actually written it. The request time-out tests also rely on real sleeps and wall-clock windows, which makes them slow and prone to flakiness. They should check the time-out boundaries exactly instead.

Right now RTMPStream::output(RTMPMediaPackage) increments info_.videoFramesSent before it passes the body on. The only conditions are that a connection exists and that the body holds an RTMPVideoMessage. So "sent" really means "handed to the carrier", and nothing ties the count to the socket. The socket tests already show the capability I need. A send can take a callback that runs once the bytes are written. Bytes queued before a shutdown still get written and reported. Bytes handed over after the close are dropped without a callback.

To fix it, the stream's output to the connection takes a written notice, and the stream passes one only for video frames. The notice must not keep the stream alive, so it captures a weak pointer. When it fires, it enqueues the increment onto the stream's own strand, which avoids touching info_ from the socket's thread. I considered counting in the socket or the connection instead. I rejected that because the stream owns the info and knows which messages are frames. Sequence headers and audio must not count, and the repeated-time frame the encoder drops never reaches output at all. A stream destroyed before the write lands just skips the count.

The test double has to follow the renamed transport interface. Its output gains the notice parameter, and addStream takes a connection listener. It needs a way to hold writes so the gap between "handed over" and "written" can be seen. While held, the notices collect in order. On release they fire in the order they were sent. The frames test then pins three things. Three frame bodies are in sent() while holding. The count stays at 0 while holding. It becomes 3 after releasing writes. The old comment about the dropped repeat and the sequence header being no frames moves down next to the release. The test's name should say "wrote" rather than "leave".

The time-out test used wait_for(150ms) and a 200ms sleep against a 300ms time-out. That is slow and depends on scheduling. The transport now exposes waitForRequestTimeout(), so the double can run it on a manual clock. Advancing the clock resumes the due continuations outside the lock. The silent case then checks the exact edge. At 299ms readyState is still publish, and 1ms later the command fails with requestTimedOut and the state goes to idle. The answered case advances 200ms after publishing and starts close, then advances 200ms more. That passes the publish's own 300ms while close waits. Close must not fail because of it, and it must still finish with NetStream.Unpublish.Success.

One subtlety needs a comment above the test. Anything a time-out does gets onto the stream's strand before the next call into the stream does. That ordering is why a blockOn of readyState right after advance observes the result. I still need to check that the stream's time-out path really enqueues onto that strand and does not run inline elsewhere.